When the sign-in worker thread cannot be created, for example because the system is short on thread stack or other resources, constructing it throws out of `startWorker`. A restore or sign-in then ends abruptly, with no error shown. Instead, the launcher should return to signed out, show "Could not start the sign-in.", and leave the stored refresh token untouched.

`startWorker` joins any earlier worker and then assigns a fresh `std::thread` running `runWorker` to `workerThread`. Creating a `std::thread` throws `std::system_error` when the OS refuses a new thread. Nothing here catches that, so the exception propagates up through `restoreSession` or the redirect path, and the manager's state is left wherever it was. I'll catch `std::system_error` around the construction only, set `state` to `SignedOut`, and put a fixed message in `errorMessage`. That matches how the other failures here report themselves: prepare and listener failures use fixed messages in constants. Because no worker ever ran, the stored refresh token stays as it was. The header include this file has for httplib is no longer needed here, since the listener code moves elsewhere. I need `<system_error>` instead.

A test should force thread creation to fail while a restore runs, using a stack-shortage helper around `restoreSession`. It should then check three things: the state is `SignedOut`, the message is exactly "Could not start the sign-in.", and the settings still hold the original refresh token.